The test doubles (fake tray, fake window control, memory secure store, fixed clock, recording command runner and the rest) live in the application's source tree under src/platform/fake, beside real platform code. They are used only by tests, fuzz targets and benchmarks. They should sit with the test support code so application sources hold only what the client actually runs.

Right now the header that builds a client entirely from fakes pulls in each double as "platform/fake/…" and says in its comment that they come from src/platform/fake. It also includes "platform/platform.h", and that include stays as it is. The fakes are test-only code living in the production tree. I want them under the test support directory, which tests already reach as "support/…" (await_task, test_environment, scratch_home). So their new home is support/fakes, and I update the comment to name tests/support/fakes. I could leave forwarding headers at the old paths, but that keeps test code in src, which is the thing I'm removing.

This header is only one consumer. Every test, the fuzz target and the benchmark that include a fake need the same path change. So do the fakes' own source files, such as memory_secure_store's, which includes its own header. The build files probably still compile the fakes into a platform library, so that needs a look, and they should move into the test support target. Once the includes are sorted, nothing under src should still reference platform/fake. A full build of tests, fuzzers and benches, followed by the suite passing unchanged, is what confirms the move.